Filling a small region of a diagram is slower than it should be. In a 360-sector diagram, the segments of the outer ring are slivers of a couple of hundred pixels, made of runs only a few pixels long. The flood fill's per-run overhead outweighs the useful work on these: it sets up wide comparisons, calls into memory routines and re-scans columns it has already seen. Filling every such segment should cost much closer to writing its pixels, for every ray direction. The regions found must stay exactly as they are now.

Right now FindRegion keeps a stack of seeds, which are single points. It pops a seed and skips it if that pixel is already visited. Otherwise it grows a run to the border colour on both sides using FindBackward and FindForward, marks the run with memset, and records it. It then walks the rows above and below across x1..x2, pushing a seed for the first pixel of every unvisited stretch. The code depends on one invariant: every run reaches the border on both sides and is marked before its neighbours are examined. Because of that, the first pixel of a stretch is enough to tell whether the stretch is visited.

On the small segments, almost every run is a handful of pixels. Each search still builds an SSE broadcast and loops in steps of four, plus a scalar tail, to cover perhaps three pixels. Each mark is a memset call for a few bytes, and again when clearing at the end. The structure adds more waste. A seed is pushed and popped before anyone learns whether it is still fresh. More importantly, when a run is processed, the scan of the row it came from walks straight back over the parent's columns. Those columns are all visited and exist only to be skipped.

My plan is to check the first kScalarPixels pixels one at a time in both searches, and switch to four-wide comparisons only after that. Short marks will be written with a plain loop, and longer ones will keep memset. I prefer this to dropping SIMD entirely, because the large segments covered by the other benchmark still have long runs. I also prefer it to special-casing by width, since the first eight pixels decide most runs anyway.

For the structure, I will turn a stretch into a run as soon as the scan finds it unvisited. addRun will extend the run, mark it and record it, then push it onto pending_ together with the run it was found from. The scan can then continue from x2 + 1, which is a border pixel or the width. When a pending run is handled, the row that is not the parent's gets a full scan of run.x1..run.x2. In the parent's row, only columns up to parent.x1 - 2 and from parent.x2 + 2 can hold a new stretch. parent.x1 - 1 and parent.x2 + 1 are border pixels because the parent was extended to the border, and everything between them is visited. Both clipped intervals may be empty, and scan's loop already handles at > x2. The first run is given a parent with y = -2, which never equals a neighbour row, so both of its rows get a full scan. Row -1 is rejected by the bounds check first. Stretches in the parent's row beyond the parent are still tested against visited_, because another run may have claimed them in the meantime.

In the header, Seed and seeds_ go away and are replaced by a Pending struct holding run and parent, plus pending_. visited_ stays. The benchmark should cover all 360 outer-ring segments rather than one, since cost depends on the direction of the rays, and it needs cmath and numbers for the seed positions.

The tests should check that the runs returned are unchanged. Each pixel of the region should appear exactly once, no border pixel should be included, and visited_ should be all zero afterwards, since a second fill depends on that. Useful shapes are a U or ring where a child run is wider than its parent, so a stretch sits beside the parent in the parent's row. Another is a region touching the top and bottom rows. Runs shorter than, equal to and longer than kScalarPixels should all be included so that every path in FindForward, FindBackward and Mark is exercised.